Large blits, a megabyte or more, have no test of their own. This covers whole-buffer copies and big rectangles whose rows have gaps between them. Those sizes run on separate fast paths in the pixel copy, and this matters now that whole buffers get a dedicated block move. The blit tests should prove at every depth that large copies still match the reference result.

In copyPixels, when rowBytes * h reaches kStreamBytes and the regions don't overlap, each row goes through copyRowStream, followed by an sfence. There's a branch for the case where both pitches equal rowBytes, meaning the buffer is one contiguous run: it gets a single copyBlock (rep movsb on x86, memcpy elsewhere). Rows with gaps keep the streaming loop. The existing BlitAtDepth cases probably use small rectangles, so neither large path is reached. I'll add a parameterised test over the depths. I can't just reuse the small table, because the sizes have to cross the threshold.

The test copies between two 640x480 canvases filled with different patterns, so a no-op copy or a wrong source would show up. The first case is a full 640x480 copy at the origin, where the pitches equal the row bytes and copyBlock runs. The second is 600x460 from (30,10) to (3,5), which is narrower than the pitch and offset, so the streaming rows run and partial rows near the edges are exercised. Using separate canvases keeps both cases on the non-overlapping path. Each result is compared with reference(), which also checks that pixels outside the rectangle stay untouched.